The link's LCP answers every code it does not handle, Echo-Request included, with a code-8 packet carrying the whole received packet. Peers that probe the link with Echo-Requests therefore get a Protocol-Reject back instead of an Echo-Reply. A truly unknown code should get a proper Code-Reject with a fresh identifier that fits the peer's MRU. Separately, the controller's CHAP challenge is cut at its first zero byte, so random values lose bytes. Authentication should use the whole value by its length. A link reset should also leave no challenge or negotiated MRU behind.

Today `lcp_state_machine` sends `lcp_send_code8_echo` on `LCP_RUC`. That function builds a code-8 frame with `current_identifier` and copies all `lcp_length` bytes of `lcp_packet` after the header. Since Echo-Request falls through to the unknown-code event in the dispatcher, a keep-alive from the peer comes back as a Protocol-Reject, which RFC 1661 reserves for protocols, not LCP codes. Nothing limits the copy to the peer's MRU, and the identifier is the one the peer used.

I plan to split the two cases. For a code LCP does not know, I bump `current_identifier` and send code 7 through `lcp_out`. Its data is the received packet cut to `peer_mru - 4`, leaving room for the reject's own header, or to zero if the MRU is 4 or less. For Echo-Request I add an `LCP_RXR` event and answer only in `PPP_OPENED`. The answer is code 10 with the request's identifier and data, the first four data bytes overwritten with zeros because the controller negotiates no magic number. If `lcp_length` is under 8, there is no magic-number field and I send nothing. I overwrite in place in `lcp_packet + 4` rather than copying, since the request is done with after this. The dispatcher also has to map code 9 to the new event and return early for 8, 10 and 11. Protocol-Reject, Echo-Reply and Discard-Request need no answer, and treating them as unknown would produce rejects the peer never expects.

On CHAP, `chap_send_challenge` sizes the value with `strnlen`, so a zero random byte ends it early, and `chap_md5_response` hashes the value as text as well. I have the challenge hook return the length it filled. I clamp that to between 0 and `kMaximumChallenge - 1` and keep it in a new `challenge_size` on the link. Both `chap_answer_challenge` (using `packet.value_size`) and `chap_verify_response` then pass an explicit size to `chap_md5_response`, whose signature and header comment change to match. The zero-terminated note on `chap_packet::value` no longer holds, so it goes. Hook implementations elsewhere in the project still need a look, so that each returns the right count.

`lcp_reset` already drops the authentication state. It should also clear `challenge` and `challenge_size`, so that nothing from the last session is compared against a later response, and it should put the peer MRU back to `PPP_DEFAULT_MRU`. For that I use a setter, `ppp_set_peer_mru`, which also moves the IP instance's driver MTU to the smaller of the MRU and `kMtu`. This ties into a change in the IP send path. It currently splits a datagram across several frames at `peer_mru - 10`, which a peer cannot reassemble. Instead it will send one frame per datagram and rely on the MTU to keep datagrams within the MRU. `nx_ppp_create` should use the setter too, and the driver's attach code should set the MTU from `peer_mru` the same way.

Edge cases: code 0 is unknown and must be rejected with an empty payload past its header. An Echo-Request with exactly the four magic bytes gets a reply carrying four zeros. Identifier wrap on increment is harmless in a `uint8_t`.

The test should run a table after bring-up. An Echo-Request with data must get code 10, the same identifier and zeroed magic followed by the data, and one without data must get just the zeroed magic. Codes 12 and 0 must get code 7 carrying the whole packet under a different identifier. Echo-Reply, Discard-Request and Protocol-Reject must get no frame. LCP must stay Opened throughout. A second test should feed an all-zero random source and check that a 32-byte challenge goes out and that only a digest over all 32 bytes authenticates.